Highlighting or decorating a listed assembly while a stepped (complex) section is active draws it wrong. Today a listed path is clipped only if the scene says that path itself can be clipped. When the section lists parts inside an assembly, the assembly is drawn entirely unclipped and its sectioned parts lose their cut. The decoration should clip exactly what the section clips, so the rest of the assembly stays whole and the sectioned parts keep their cut.

Right now DecorateLocationsWithSections collects the clipped paths by asking m_scene->CanItemBeClipped for each listed path. The last pass is skipped when every listed path lands in that set. That is per-path and all-or-nothing. A stepped section's clip paths usually name parts below a listed assembly, so the assembly path never qualifies and nothing inside it gets clipped. For a section plane the right answer is simpler, because it clips the whole frame. So with a plane I take every listed path as clipped and skip the last pass. With a complex section I match the listed paths against complex->GetPaths().

I'm putting that matching in a helper next to the other path helpers so it can be tested on its own. It treats a listed path that has some clip path as a prefix as clipped whole, and gathers the path itself. For any other listed path it gathers the clip paths that the listed path is a prefix of, at any depth. Each path is gathered once, and `clipped` is emptied first. It returns whether every listed path was whole, and returns false for an empty list, so the early return no longer compares sizes.

The gathered paths can lie below a listed target. So the list-mode walk has to descend, undrawn, through locations that lead to a listed one. That is the header's new LeadsToListed. Tests should pin down gathering at any depth, no cross-part matches, whole sub-paths, deduplication, and the empty-list and no-clip-path cases.